On Linux, the system random source behind passphrase generation is not checked against the kernel handing back fewer bytes than requested, or against a read being interrupted by a signal. If either happens, part of the 64-bit value could be left unfilled, and the words picked from it would be less random than they appear. The source should keep asking until every byte is filled with fresh kernel randomness, whatever the kernel does in between. Tests should show that every bit still varies when reads come back short or are interrupted.

Right now `systemRandomBits_varyInEveryBit` only draws from `systemRandomBits()` against the real kernel. Over 1000 draws it collects which bits were ever set and ever clear, and which values were seen. A request for 8 bytes from `getrandom` almost never comes back short or with EINTR in practice, so that test cannot reach the partial-read path. If the fill step handles a short count or a -1 with EINTR badly, for example by accepting it and leaving the rest of the buffer as it was, nothing here would notice. I don't know yet exactly how the current Linux path reacts to those cases. I need to read it, but I suspect it trusts a single call.

Forcing real short reads or delivering real signals from a test would be fragile. So I want the fill loop to take the read function as a parameter, as something like `randomBitsFrom(read)`, which calls it with buffer, size and flags the way `getrandom` is called. `systemRandomBits()` then becomes `randomBitsFrom` applied to the real `getrandom`. The loop advances by whatever count comes back, retries on -1 with EINTR, and only returns once all 8 bytes are filled. I also have to decide what other errors do. Looping on them forever would hang, so they probably need to fail loudly instead of yielding a partly filled value.

The test becomes data-driven with a `source` column. The kernel row runs everywhere. On Linux I add two rows. One caps each read at 3 bytes, which forces at least three calls per value. The other alternates: one call fails with errno set to EINTR, the next returns a single real byte, using a static toggle so progress is guaranteed. The existing assertions stay as they are. The new rows need `<cerrno>` and `<sys/random.h>`, the latter guarded by `Q_OS_LINUX`.